The program's whole run lives in main, which wires the stop signals and runs the event loop around Main and shutDown. That sequence belongs to the shell module, so the entry point should simply hand off to it. Behaviour stays the same: SIGINT and SIGTERM still end the program as File, Exit does, and the event loop's status is still returned.

Today main calls modMain::Main(modMain::programStart()) and holds the frmMain it gets back in a unique_ptr on its own stack. If that pointer is non-null, main registers vlm::onStopSignal so the window's endOnStopSignal runs. It then runs QApplication::exec, passes the window to modMain::shutDown and returns the code. Because of this, main has to include frmMain.h and stopsignals.h. The header comment already says the main window is held on the caller's stack and not in a static, so that an exit from inside the event loop leaves the window alone. Whatever owns this sequence has to keep that property.

I'll move the sequence into a modMain function, run(Start), that returns exec's status. main then only calls it. The window stays a local, now on run's stack, and I'll update the comment to say so. This keeps the no-static reasoning true. The module needs QApplication instead of QCoreApplication, plus the stop-signal header. A test should check that a null window skips the signal hookup and still reaches exec and shutDown, and that run returns exec's code unchanged.